Whole-file reading is written out separately in several places, and the copies disagree on details: file sharing, the size check, and whether a failed read leaves partial data behind. The store's file reader should behave like the others, so these reads act the same everywhere.

Today ReadWholeFile opens the path with CreateFileA, sharing read access only. It refuses any file whose high size word is nonzero, whose size is INVALID_FILE_SIZE, or which is larger than kMaxStoreFile. It then loops over ReadFile until the whole size is in. On a failed read, `out` keeps whatever was resized and partly filled. The export reader has a nearly identical copy with kMaxExportFile. The param-file reader has a third variant that also allows write sharing, computes a 64-bit size and clears the buffer on failure. I will make this function call the shared whole-file reader in the safe-files module with kMaxStoreFile, and return true only when it reports a successful read. I also need to make sure its header is included here.

This is a one-line change because the helper already handles opening, the size limit, chunked reads and clearing on failure. The small behaviour shifts are intended. Files that another process holds open for writing can now be read. A failed read now leaves `out` empty. An empty file still succeeds with an empty buffer. Callers should probably still get a look, in case any relied on partial contents after a failure. Tests should cover these cases: a missing file returns false; an over-limit file returns false with `out` empty; an empty file returns true; a file exactly at the limit reads in full.